The tests count any orvancom-cli run that exits with status 0 as a success. A run can exit 0 after showing error boxes, for example one per record it could not write, and tests still pass. They should fail unless the run shows only the expected boxes and then the final "completed" box.

Today the helpers in this header only wrap a run of orvancom-cli: its status, standard output (history) and standard error (boxes). The test files each check status 0 on their own, through ASSERT_EQ or EXPECT_EQ on the status or a raw std::system call that throws the output away. So a run that shows error boxes and still exits 0 passes. Putting one shared check next to RunInFolder fixes this for every test at once. Patching each call site separately would let them drift apart again.

I'll return a ::testing::AssertionResult, so callers can write ASSERT_TRUE and append their own context. The check compares standard error exactly against the expected boxes, which default to empty, followed by "Aviso: Comunicação concluída com sucesso.\n". On failure it prints the status, the actual boxes, the expected boxes and the history. The fault-network runner needs an adapter from its line-based result to a ProgramRun, with a killed run mapped to status -1. The callers in the other tests switch over. Tests should then fail on any extra box, and on a run that is missing the final box.